When the connections file is cut off partway through a record, for example by a copy stopped halfway or a full disk, the connection form does not treat it as damage. A running copy that saves over such a file may take the connections missing after the cut for ones another copy deleted, and lose them, including stored passwords. At start-up, the user should keep every connection before the cut, be told once where the damaged file was put aside, and find the file's exact bytes preserved. The damaged file should be kept in both cases.

The connect form reads a file of records, each a name and a connection string separated by '|'. At save time it probably merges its own list with what is on disk now, so that deletions made by another running copy are respected. A file cut inside a record looks like a shorter valid file. At save time the records past the cut then look deleted and are dropped, and the half record may be kept as if it were whole. The code already treats a NUL and other damage as something to keep aside in a ".bad" file and report once. A truncation inside a connection needs to join that category.

I want the reader to flag a trailing record that does not end properly as damage, not as a short list. At save time damage should stop the merge from reading absences as deletions. The form writes the connections it read, here A, B and C with B's full "DSN=b;PWD=secret;", and copies the cut bytes to File + ".bad" without a message. At start-up it keeps only the whole records before the cut, which is just A here, because B is cut right after "DSN=". It reports once, with the text "元のファイルは [" + File + ".bad] に残しました。", and again keeps the exact cut bytes. A partial B must never appear in the tree.

The test builds the cut by slicing the written file four bytes past the start of "DSN=b", so the cut lands inside B's string. The first half swaps the file under an open form before SaveToFile. It then checks the .bad bytes, the names and B's string in a fresh form, and that no message came. After deleting the .bad file, the second half opens a form on the cut file and checks that only A remains, that there is one message with the path, and that the .bad bytes match the cut.